The plugin state tests check the resource-handle scope guard directly, in a separate test that builds the guard by hand and throws through it. That ties the suite to a helper that should be free to change or become private. The guarantee that the handle is popped even when an exception leaves the scope should instead be covered through the plugin's real command behaviour.

Today ResourceScopeTest.PopsAlsoWhenLeftByAnException builds a ResourceScope on a FakeHost with &kModule, checks that the resource stack holds the handle, throws a runtime_error, and then asserts host.Balanced() and a pushCount of 1. That tests the guard class on its own, so any change to how the state object manages the resource handle, such as folding the guard into it or hiding it, breaks the test even when the behaviour stays right. FailedCreationLeavesNoWindowAndTheNextCommandTriesAgain already loops over Script::GiveUp, Script::Throw and Script::ReleaseAndGiveUp. The Throw case drives exactly the exception path through a real command, so it is the better place for this guarantee.

I will drop the standalone test and reword the comment on the failed-creation test so it says the resource handle is popped also when left by an exception. I still need to check that this test asserts the stack is balanced and that the push happened once in the Throw case. If it does not, it must, or the coverage is lost. Whether ResourceScope itself moves or becomes private is probably handled elsewhere and needs a look there.